The Edit menu in the image window is only a placeholder today. Undo, Cut, Copy and Paste are always greyed out and do nothing, and there is no Redo at all. So after a transform or a plug-in changes an image in place, the user cannot step back, and cannot move image data through the clipboard. Undo and Redo should work on the active image's history, and the clipboard commands should act on that image. Each command should be enabled only when it can actually do something, and the state should stay current as windows, history and the clipboard change.

Right now createActions registers Undo, Cut, Copy and Paste with empty lambdas and turns each one off with setEnabled(false). A comment even says Copy has nothing to copy yet. installImageMenu lists them in the Edit menu after Undo, and there is no Redo action. The document side is getting a history with recordChange, undo, redo and a historyChanged signal, and plug-ins now record a named step per image. That means the frame finally has something to drive these commands with. I'm replacing the placeholder lambdas with calls to editUndo, editRedo, editCut, editCopy and editPaste. I'm also adding a Redo action bound to both Ctrl+Y and Ctrl+Shift+Z, because many users expect either one. Redo goes right after Undo in the menu.

Enabling the actions once is not enough, because whether each one can act depends on moving state. I'm keeping a single updateEditCommands and calling it from several places. The end of updateCommandStates covers activation and window-count changes. The Edit menu's aboutToShow refreshes the state just before it opens. The clipboard's dataChanged is handled in the constructor, and a historyLink_ connection to the active document's historyChanged is made in onSubWindowActivated. I thought about only refreshing on aboutToShow. But the shortcuts fire without the menu ever opening, so the enabled state has to be correct all the time. The edit functions themselves probably still need to check for no active frame, or a closed one, and do nothing in that case.

A test should show that a series of in-place transforms marks the document notSaved. It should also show that undoing all of them with editUndo brings back the original matrix and clears notSaved. Ideally it would also check that Undo is disabled when nothing is left to undo, and that Paste follows the clipboard contents.